When building with GCC 12 and optimisation enabled, the test file for the string-to-integer and string-to-time conversions gives a spurious compiler warning. The warning comes from the way the tests build the expected error message for each rejected input. The tests should compile cleanly and still check the exact same messages, so that warnings in real code are not lost in the noise.

The rejection tests for strToInt and strToTime loop over bad inputs. For each one they compare errorOf's result against an expected string built inline, as "'" + std::string(text) + "' is not a valid integer value" or "... time". Under optimisation GCC 12 misreads that chain of operator+ on temporaries and warns, even though the code is fine. The empty-string case in StrToInt is written as a plain literal, so it is not involved. The same pattern appears in two tests, and probably would in any later converter test too, so I'd rather fix it once.

I'll add a small helper, message(text, what). It starts from "'" and appends text, "' is not a valid ", and what with += on one named std::string. That avoids the temporary chain GCC trips over. It also makes each call site name only the kind of value, such as "integer value" or "time", so the two loops read more plainly. Adding a pragma to silence the warning would also work, but that hides it from everything near it and ties the code to one compiler. The expected text must stay byte-for-byte the same, including the quotes around the input and the spacing, so the tests still pin down the exact messages the converters produce.